Opening a sensor can pick up the wrong device. The open path registers a new device for an id and then looks the id up again. If another thread finalizes and reopens the same id in between, the first open goes on with the second caller's sensor and still reports success. An open should always keep working with the device it registered itself.

Right now tandrel_zp_manager::connect builds the device, connects its command channel under registry_mutex_, emplaces it in devices_ and returns only a bool. Both openDevice and hvq5_change_address then call find(id) to get the device. That lookup happens after the lock is released. A finalize followed by a connect of the same id on another thread can fit into that gap, and then find hands back the other caller's device. The open continues on it, setting ownConnection and reading registers, and reports success. I could take the lock across connect and find, but callers can't hold the registry mutex. The simpler fix is for connect to return the shared_ptr it just emplaced, or null on a taken id, a null ipText, or a failed connect. Callers then use that pointer directly. Their separate find-and-check step for HVQ5_RC_NOT_OPEN goes away, and a null result maps to HVQ5_RC_OPEN_FAILED.

The header comment needs to explain this contract. In the test fixture, open() has to compare the returned pointer against nullptr. A new test should connect id 0, call HVQ5_Finalize, and connect id 0 again. It should check that the two returned pointers differ and that find(0) gives the second one, so each connect is shown to hand back its own device.